When an agent window's input check refuses something, the scenario reports it as a bare component-name string plus a separate row number. The row only means something when the string is "StringGrid1", and nothing keeps the two in step or stops a misspelled name. The refused input should be a single value: a named field, or the grid row whose Calls cell was refused. Separately, a loaded scenario's field texts should pass through each field's mask, so the window shows what the next recalculation reads.

Today `ValidateInputs` sets `FailingField = ComponentName(Field::...)` before reading each field, and resets `FailingRow = 0` once at the start. `RecalcResult` copies this into a `failingField` string and a `failingRow` int. So every consumer has to compare strings and know that the row only matters with "StringGrid1". A stale row or a typo in a name can slip through without any error. I want one value that is either a `Field` or a grid row, and that gives back a name for messages. The benchmark's "input refused in %1" would then use its `name()`. The comment on `FailingField` will promise "none after a check that passed", so the success path has to clear it, and I need to check that it does. Wrapping the string in a struct with a row beside it would not fix the mismatch. I also need to look at every reader of `failingField` and `failingRow`, including the grid-row path that probably sets the row.

To let that value and the masking helper use `Field` without pulling in this header, I move the `Field` enum, `FieldCount`, `ComponentName`, `FieldDescription`, `DefaultText` and `MaxLength`, with their table, out to a header of their own. `ApplyScenario` then routes each loaded field text through the field's mask rather than only cutting it to length. Tests should pin down the refused field for each input, the refused grid row, the cleared state after a check passes, and that a saved text loads back unchanged while an over-long or malformed one comes out masked.